The same card can be reached at many different URLs today. Unknown query names are silently ignored, values can be escaped in several ways, and the order of pairs is free, so caches in front of the server keep separate copies of identical images. We want one accepted spelling per card. Names that are neither card fields nor the signature should be rejected. Each card should have a single, defined query form that the server itself uses when it writes card links. The query should also carry an optional `sig=` that can be checked against that form.

Right now `parseCardQuery` decodes each name and value and hands them to `setCardField`. It returns that call's error if there is one, and otherwise ignores names it does not know, as the header comment says. The duplicate check only fires when `outcome.use == FieldUse::Set`. The index page builds its sample link with `QUrlQuery`, so the server has no defined form of its own for a card's query. Adding a signature makes this pressing. A signer has to sign exact bytes, and the verifier has to rebuild those same bytes from the parsed fields.

On the parsing side, `sig` is taken out before `setCardField` and kept as given in a new optional `signature` on `ParsedCard`. Any other name that comes back as `FieldUse::Unknown` becomes an error. The error text embeds the name percent-encoded, because a decoded name can hold arbitrary bytes. The duplicate check then applies to every accepted name, `sig` included, rather than only to fields that were set. Each extra spelling is another cache miss, so being strict here is the point.

For the one spelling, I am writing my own `percentEncode` rather than leaning on `QUrlQuery`. Its encoding rule is fixed and documented: only A-Z, a-z, 0-9, '-', '.', '_' and '~' are left bare, everything else becomes %XX in upper-case hex, and '/' is kept only for the avatar. `QUrlQuery` has its own choices of which characters to leave bare, and I would rather not depend on them for something that gets signed. `canonicalCardQuery` writes the text rows in the order of `textFieldNames`, skipping empty ones. It always writes `template`, then writes `avatar` when it is present. The index page's `sampleQuery` switches to this and appends `&sig=` when a signer is configured. The code that verifies the signature still needs a look to make sure it re-canonicalises the parsed fields and does not compare raw request bytes.

Tests should check several things. Parsing the canonical query should give back the same fields. An unknown name should be rejected with its name escaped in the error. A repeated `sig` or field should be an error. A space should encode as %20, never '+'. Non-ASCII bytes should come out as upper-case %XX. The slash should survive in the avatar and be escaped in the rows. Finally, `template` should appear even when it is the default.